Several X11 window test fixtures each repeat the same setup and teardown. Each one checks that the virtual display is running, opens a probe on it, and installs and removes the desktop presenter. The copies have already drifted apart, for example in whether key states are reset. The viewport window test should use the shared fixture for this so all window tests start and end the same way.

Right now XViewportWindowTest derives from plain ::testing::Test and owns its own VirtualDisplay server and XProbe probe. Its SetUp asserts that the server is running, opens the probe and installs the desktop presenter. TearDown removes the presenter and resets the probe. The desktop presenter and shell views fixtures carry almost the same code, but they also call Platform::ResetKeyStates, and this fixture never does. A PresenterWindowTest base already exists, and the view window test already uses it. So the cleanest fix is to derive from it rather than keep a third copy or write another helper.

Once the fixture derives from PresenterWindowTest, its body becomes empty. The server and probe members go away, so the tests that refer to probe must now pick it up from the base, which should provide a member with that name. The VirtualDisplay include can go and PresenterWindowTest.h comes in. Whether the base resets key states still needs a look. The other fixtures drop their explicit ResetKeyStates calls, so the base probably handles it. The existing tests should pass unchanged: the frame is shown, the window takes the whole screen, and the screen is given back.